When raw data is imported, the files are not checked against the counts typed at the console. Traits, phylogeny, communities and environment are affected. Words that are not numbers are passed over without notice, or they stop the run with a bare end-of-file error. A file with too many or too few values is read anyway. The species-name file is never compared with the number of OTUs.

Each file should be checked against the counts before it is read. A mismatch should report what the counts call for and what the file holds, and the counts should be asked again where that is still possible. A non-number should be refused with its file, line and word. Today, data that does not fit is imported silently or fails without saying why.

Today the values of B and W are read through ReadTraitValue and ReadSkippingFloat, which pass over any text that is not a number. The phylogeny is read with ReadSkippingDouble, and E with ReadStrictFloat, which goes through freadck with "%f". None of these readers knows how many values the file holds. If the counts are too small, the leftover numbers later become labels or are ignored. If they are too large, the run ends with TNX_END_OF_FILE and no explanation. A word like NA or 1,234 is either skipped, which shifts every later value, or it fails without pointing to the place in the file. scanf's %lf also accepts nan, inf and hex floats, which have no place in these files.

I want one definition of a raw value that every reader shares. It is an optional sign, digits with at most one decimal point, an optional exponent with at least one digit, and a magnitude no larger than FLT_MAX, because the values end up in float. I check the grammar by hand and then call strtod, so strtod's wider syntax never leaks in. On RawFile I read whitespace-delimited words and count lines as I go. CR, LF and CR LF each end one line, so I track afterCR_ to avoid counting a CRLF pair twice. With that in place, Value() returns the next word as a number, or reports file, line and word and raises code 2.

The count check (Fits) has to run before any allocation sized by those counts. It rewinds the file, counts all its words, and remembers the first non-number that falls among the expected values and the position of the last number. Then it rewinds again, so the real read starts clean. Labels come after the values, so a bad word followed later by a number cannot be a label. I refuse that word by line even when the total count is off, because the line tells the user more than the counts do. When the counts are otherwise wrong, RefuseCounts prints what they call for and what the file holds, and Fits returns false.

The dialogs need reordering. The label option and the layout must be known before the file can be checked, so in IFFormat I move them inside the loop that asks again for tcst and nch, and later for ncsm. AskEnvironment gets the same treatment, taking a callback that checks ncsm×nenv plus nenv labels when the labels are read from the file. The phylogeny is a special case. Its size follows from tcst, which is already fixed, so a mismatch can only raise code 2; layout 3 needs n(n+1)/2 values and the others n². Layout 3 of W has per-community OTU counts. I ask them into a temporary vector first, because ncst is only allocated afterwards, then copy them in and read through a new ReadPerformanceVectors that is split out of ReadPerformances.

Species names are whole lines, not words. So NameLines counts the lines that hold anything other than blanks, and that count must equal tcst. ReadTraitValue and ReadSkippingFloat stay for the earlier imports, and their header comments should say so. ReadStrictFloat simply forwards to Value.

Tests should cover the following. A file one value short makes the dialog ask the counts again. A word like NA in the middle of B is reported with its line number. Trailing label words are accepted when option 2 is chosen. CRLF files report the correct line. The phylogeny triangular count is checked in layout 3. A species file whose line count is not tcst is refused. The existing aviurba import should still pass unchanged, apart from whatever the other files change in its expectations.